For the six built-in functions of two variables, the benchmark times the objective's J plus gradJ against a plain-formula reference. That reference only takes the norm from the two gradient values. It never stores them, although the objective must write them into the gradient vector. So the reference does less work than the job requires, and the ratio overstates what the objective's call costs. The objective's two-variable path is being made nearly as light as its formulas, so this unfairness now decides the result. I want the reference to do exactly the work the objective must do.

In TwoDimensional, the guarded side calls Value and then Gradient on the objective for each point. The reference side sets s.U[1] and calls a plain lambda with the two coordinates. Each of the six lambdas puts J into sink, then passes the two gradient components to a helper that puts sqrt(g1*g1 + g2*g2) into sink. The components exist only as scalars. The compiler can keep them in registers and never write them anywhere.

The objective cannot do that. Its Gradient fills the caller's vector g, and it has to, because the optimiser reads the components from there. The other files in this work give the objective a planar_ fast path for these n = 2 functions. That path skips the general dispatch, skips the status text when nothing shows it, and keeps the throws out of line. Once the objective's own overhead is that small, two stores a call are a visible share of the time. The reference should include them, so that the ratio measures only avoidable overhead.

I will give each lambda a third parameter, a Real* into a vector. The helper, which I rename to gradient, stores g1 and g2 at indices 1 and 2 and then takes the norm as before. The vector comes from NewVector(2) and is allocated once, outside the timed loop, so the timing sees the stores and not an allocation. I pass g.data() and not the MyArray1 itself. The objective writes through a raw pointer too, and this keeps the reference as plain as it can be. I am deliberately not copying the other thing the objective does: it reads the point from its vector once for J and again for gradJ. A plain loop has no reason to do that, so I will say so in the comment rather than imitate it.

The norm needs a check. The objective sums it from 0 upwards, giving (0 + g1²) + g2². The reference writes g1² + g2². Adding 0 to a non-negative square is exact; even a NaN stays NaN. So both give the same bits, and the reference adds no operation the objective skips. I will note this above TwoDimensionalFunctions so nobody "fixes" the order later.

Two things still need checking. First, NewVector(2) should yield a 1-based vector with room for index 2. The objective's own requirement of g.size() at least n + 1 suggests that is the convention, but I will confirm it. Second, the compiler could in principle drop stores to a heap buffer that is never read before it is freed. If timings suggest that, g may need to feed sink after the loop. The six formulas stay as they are, so the reference still matches the gradient the objective computes through its shared two-dimensional formulas.

To test it, I will run the benchmark and confirm the six lines still print with both timings. It is also worth checking once, at a sample point, that the g the reference fills equals the objective's gradient for each function. The norms should match bit for bit too. A mismatch would mean the two sides no longer do the same arithmetic, and the comparison would be meaningless.